When the application finishes, whether the window's current control values reach the saved settings depends on whether the window happened to be visible, since that path leans on closing to have stored them. Finishing and "save now" should always capture the controls and then write, identically.

Today `finish()` closes a visible window and trusts that closing already stored its state into `mainSettings()`. Only a hidden window gets an explicit `m_window->store(mainSettings())`. After that, `writeSettings()` runs. `saveSettingsNow()` does its own store followed by `writeSettings()`. So there are two copies of the "controls into MainSettings, then settings into the store" sequence, and one branch that depends on a side effect of `close()`. I would rather not depend on that side effect. I'll put the sequence in one private helper, `SaveMainSettings()`, which stores and then returns `writeSettings()`'s result, and call it from both places. In `finish()` the visible case still closes first and then always stores again. Storing twice should be harmless if `store` only copies control values, but that still needs a look.

Both callers return early when `m_window` is null, so the helper can dereference it. `m_finished` is still set before the write, and `saveUserState()` still runs afterwards. A test should change a control, call `finish()` with the window visible and again with it hidden, and check that the written settings hold the new value in both cases. It should also check that `saveSettingsNow()` still persists the controls.